Benchmark figures can be misleading today. An uncoloured page only prints a warning, and only on the first open. Each editor picks its own window size. A failed run still counts toward targets. Every figure should come from a coloured page in one agreed window size, and a scenario whose page was not shown that way should report no figure.

The Subject interface only says that open shows the page coloured. Window size is left to each subject: the plain-text and Scintilla subjects hard-code resize(1000, 700), and the Orvine document window gets whatever size it happens to get. Orvine's colour check runs inside the timed open, looks only at the first bracket, and merely warns on stderr. I'll put the window size on Subject as shared constants so every editor uses one source. I'll also add a virtual problem() that returns an empty string when all is well and that the harness calls untimed after each open. That way the check costs nothing in the measurement, and a failing scenario can drop its figure instead of only warning.

The default problem() has to stay empty for editors with nothing to check. Pages without markup must not count as problems. touch() changes to leave a typed blank rather than typing and deleting a character, so its comment must change too. Tests should pin down that an uncoloured page or a window of the wrong size yields no reported figure.